Every text run keeps its own copies of its font's height, character height, overhang and descent. A font that is not the document's own record is also measured again on every update. Runs should be lighter, and each font should be measured only once per document. Metrics must still follow the font a run shows, and the paint tests must keep passing.

Today TFontObj::UpdateMetrics builds a TFontMetrics value. If the section belongs to a document and the shown record is that document's own, it caches the measurement on the record. If the record belongs to something else, it calls Measure again on every update. It then copies four integers into the run. I want the run to hold a single pointer to the measured record. A foreign font gets interned into the document so its record carries the cached metrics. A run without a document points at a static, never-measured record, so it reads zeros. The fields therefore become accessor functions, and every reader must call them. That includes the TSection constructor's CharHeight() and this paint test's Descent() and FontHeight() checks. Writing Metrics and Measured through a const record pointer probably needs those members to be mutable; I still have to check that.

The tests need to pin down a few things. Hovering and leaving change the shown font but keep the old metrics, while visiting and unvisiting re-read them. A second section showing an already measured font adds no Measure calls. A loose section reads 0 until it joins a document, and after UpdateMetrics it reports the right height and descent without measuring again.